When the program closes a playlist page while its media-location dialog is open, for example because another box appeared or a reconnect lock came in, the location the user typed is dropped without any notice. The user should be told that their edit or addition was not carried out.

In editPressed and rightPressed, askMediaLocation runs under a MenuManager::ModalGuard. Afterwards the code returns when the text is empty or guard.pageClosed() is true. Both cases look the same to the user, so a location they actually entered just disappears. MenuManager now has ModalGuard::closedUnder(asked, step). It returns true when the page closed, and when asked is true it also reports the dropped step through ServerSession::userStepDropped, giving the cause where PageOwners knows it. I'll call it with !text.isEmpty() and "writeElementConfig", which is the same step name PictureMenu uses for its location dialog. An empty answer asked for nothing, so it closes quietly. The guard check has to come first so the report happens before the text.isEmpty() return. In editPressed, the currentItem() check stays after it.

A test should cover both outcomes. When a location is entered on a page the program closes, a dropped step is reported and nothing is written. When the dialog is cancelled, nothing is reported.